The contact-list report tests no longer match how the report should behave. The breeding program's pages are expected to be byte-for-byte the same as the invoicing program's pages. But the invoicing program's pages carry an "Edité par ZEMB-Elevage le" line with today's date, and the breeding program's pages do not. The tests should say so: the same pages apart from that publication line.

Long e-mail addresses and web sites also need coverage. In both programs they should show only their first 40 characters and stay inside their columns, so the printed list stays readable.

The existing test for the contact list runs the invoicing program, keeps its PDF text in `texte`, then runs the breeding program and checks that its PDF text equals `texte` exactly. That equality is wrong for the pages we want. The invoicing program prints a publication line, "Edité par ZEMB-Elevage le" followed by the date, and the breeding program's pages should not have it. So I need to state the difference explicitly rather than loosen the comparison blindly.

I'll build a regular expression from the fixed wording, allowing any whitespace after "le". It ends with the escaped output of `rt::report::formatDate(QDate::currentDate())`, which needs `QDate` and `QRegularExpression`. Three checks follow. First, the invoicing text contains the publication line. Second, the breeding text contains no "Edité par" at all. Third, the breeding text equals the invoicing text with that line removed, both compared after `simplified()`, so the leftover spacing from the removal does not matter. I keep the copy of `texte` before removing, since `remove` mutates. Extracted PDF text can break lines unpredictably, which is why I allow `\s+` between "le" and the date. The date is taken at run time. A run that crosses midnight could fail, but that is unlikely enough to accept. The Creator check stays as it is.

For the new test I'll create one third party with an e-mail and a web site longer than 40 characters, plus a STATUT of Client, and loop over both programs. I won't parse PDF text here, because wrapping would blur the result. Instead I'll inspect `ui.previewed`, the laid-out document. I collect the text of every placed item on its single page. Then I expect an item equal to exactly `left(40)` of each string, which pins the cut at 40 and not at some width-dependent point.

To prove the cut text stays inside its column, I'll call `expectReportTextsFit` from a new painted-text support header. That header probably checks that each painted text fits its item's box; I still need to look at what it checks exactly. I also assert the page count is one, so that a regression spilling onto a second page is caught clearly. The failure message joins all texts so a mismatch is easy to read.